When a deleted recipe is brought back, whether under its old id or a new one, after Items gained a column since it was deleted, the Postgres store does not give that column its default, so a NOT NULL column with a default breaks the restore. A restored row should take the new column's default, the way older rows already do.

writeRow gets its column list from pg_attribute. It drops dropped and generated columns, and drops id unless the row keeps its own id. Every other column of the live table is written from the row. A stored version taken before a column existed has no such key, so that column is probably written as NULL and not left to the server. With NOT NULL DEFAULT 3 the write then fails, or a nullable column ends up NULL. I could look up each default with pg_get_expr and fill it in myself, but leaving the column out lets the server apply its own default, volatile ones too.

So I keep only columns that appear as keys in the row, tested with $2::jsonb ? attname::text and the row passed as a second parameter. For a new row a left-out column takes its default. On an update it keeps its current value. Keys are matched on the raw attname, not the quoted form, so they must be raw column names; that, and what happens if no column matches and string_agg gives NULL, still need a look. The SQLite side gets the same behaviour through its history column defaults. The test should cover both stores, with and without a restart, and under the old and a new id, and check that strength reads 3.